The fuzzer's check that typing into a combo box never leaves an item selected has the wrong idea of which keystrokes count as typing. It treats any text with a printable character as an edit. That misses edits made by non-printable keys, such as Backspace, or Delete in a non-empty field. It also flags keys that change nothing. The check should fire exactly when a keystroke really changed the combo box's editable text, and keys that edit nothing should leave a picked item selected without a failure.

Right now, after a usable Type command, the fuzzer fails if the design kind of the control is Combo, `Printable(cmd.text)` holds, and `win.view().ItemIndex(cmd.control)` is not -1. `Printable` only asks whether some QChar in the text is printable. That guesses from the keystroke whether the field changed. It is wrong both ways. Backspace, or Delete with text present, edits the field without being printable, so a selection that survives such an edit is never caught. A printable character can also fail to change the text, for example when the field rejects it, and then the check flags a selection that was never disturbed.

I would rather observe the field than predict it. For a usable Type, I look up the widget with `win.widget(cmd.control)` and `qobject_cast` it to QComboBox. If that works, I connect to its `lineEdit()`'s `textEdited` signal with a lambda that sets a local flag. I disconnect right after `harness_.driver().Run(cmd)`. `textEdited` fires only on user edits, not on programmatic setText, so the selection logic resetting the text will not trip it. The cast also stands in for the design-kind test. `Printable` then has no callers and goes away. One thing still needs a look: every Combo control should be an editable QComboBox, because `lineEdit()` is null on a non-editable one.

Tests should pin down both directions. Tab, Return or Escape typed into a combo with a picked item must not fail. Backspace on a non-empty combo with a selection must fail if the item stays selected.